When the lines sink searches a block of several lines at once, regular-expression hits can differ from searching each line alone. Anchors such as "^", "$", "\A" and "\z" apply to the whole block instead of each line, and a match could run across a line end. Hits from a block should match per-line searching exactly, so that results do not depend on how the input is batched.

Today RegexMatcher::findHit hands the whole range [start, end) to matchIn as one text, with `from` as the start and `end + 1` as the limit. That is correct when the range is a single line. The sink now passes a block of whole lines, though, and then RE2 sees one long subject. "^a" or "\Aa" only match at the block's start, "b$" and "b\z" only at its end, and classes like "[^a]+" or "(a|b)+" could probably cross an LF. The fix is to match each line of the block on its own. I look back from `from` with findLastByte for the previous '\n' to find the line that holds it. I match that line's content, which excludes the LF, starting at max(from, line), so the line program's anchors belong to the line.

If that line has no hit, I could simply try the next line. Instead I reuse findLine on the rest of the block to jump to the next line the line search would accept. That keeps findHit "the same search as the line search" and skips lines with no match. I stop when there is no newline left, or when findLine returns null or `end`. Edge cases include empty matches such as "a*" and "$" at a line's end, `from` landing just after an LF, and a final line with no LF. The header comment needs to say the range may be a block and that a match never holds a line end. The randomized test should also run regex patterns, with anchors, empty matches and negated classes, and compare the results against each line searched alone.